Once a transfer finishes, its progress dialog should stay up until the device's next status report closes it. Today the window hides it immediately. If that report is slow, Cancel should close the dialog. If the device vanishes first, the dialog must not stay up and leave the window disabled.

Right now `WindowLinkView::transferEnded` hides the dialog for every kind of end. Its comment justifies this as the fallback for a device that goes silent before reporting. The link, however, tracks its own `dialog_` state and deliberately keeps a finished transfer's dialog up until the next report. So the view closes the dialog behind the link's back, and the two disagree. I want the view's `transferEnded` to do nothing, and the link to own every way the dialog goes away. A transfer that ended early should already be hidden along with its message, though I still need to confirm that path.

That moves the silent-device case into the link. `bridgeFailed` currently stops `codeWait_` and hides any dialog except the `Transfer` one, which is exactly the case that would now stick. I'll put the stop and an unconditional hide (whenever `dialog_` isn't `Hidden`) into `Disconnect_USB`, since every way the bridge goes away probably passes through there.

`cancelTransfer` also needs to handle the dialog of a finished transfer. If no transfer is running, it should hide that dialog directly, because the closing report may be slow to come.

For tests, the link test should pin down three things after a transfer is done: the dialog remains while the report is pending, Cancel hides it, and a port failure hides it. The window test should stop relying on `transferEnded` to free the window and call `hideDialog` instead.